The main-window tests have grown long-winded, and that makes the behaviour they guard hard to see. The status-label test copies the same click loop twice, once for each direction. The status-text test resets and fills game-information fields that don't affect its result. A whole test exists only to show that the menu strip is attached again each time the window opens, which another test could cover. The file also includes headers it no longer uses. I want the file shorter and easier to read, with each behaviour checked once, and with no loss in what the tests actually protect.

Right now TheStatusLabelCyclesTheFieldMode fills a three-slot int array twice. The first pass posts plain GE_GADGET clicks on GID_STATUS_LABEL, and the second passes QUAL_LSHIFT. Each pass then runs three separate EXPECT_EQs on viewspeedas. The two loops are the same apart from the qualifier. I'll put the loop in a small lambda that takes the qualifier, clicks three times, and appends each viewspeedas value to a string. Then the test reads as one expected sequence per direction: "210" for a plain click and "120" with shift. A failure message also shows the whole cycle at once, not one slot. The check that the label reads "FPS:" afterwards stays as it is.

TheMenuStripIsAttachedAtEveryOpening builds a Project menu with a Quit item of id 7. It opens, closes and reopens the window, then inspects gui_headless_menus. LockingTheInterfaceDisablesMenusListAndToolbars already builds a menu strip and opens the window. So I'll fold the reopening into that test: open, close, and open again before it locks. It is simpler to lean on an existing test than to keep a second one that sets up its own strip. That test also has to clear gui_menu_strip by hand at the end. What I give up is the direct assertion on gui_headless_menus. Whether the lock test still catches a strip that is missing after reopening depends on how it checks that menus are disabled. I still need to look at that. If it only inspects state that exists without an attached strip, the merge is weaker than the test it replaces.

TheStatusTextPrefersTheMessageOverTheGameInformation clears every game_info_fields entry at the start and again at the end. It also writes "-" into the second field. The result never depends on that second field: the status text shows "Space Raiders" from the first field, or the chat message when one is set. The clearing is only there to guard against state left by other tests. The first assertion depends on it, because it expects the machine name from memmap_table when no game is loaded. Before I drop the clearing, I have to confirm that the fixture resets game_info_fields. If it doesn't, the "no game" expectation passes or fails depending on test order. The same goes for leaving "Space Raiders" behind at the end. I'll add a short comment marking the first assertion as the no-game case. The part that hides the status bar through view_statusbar and checks gui_set_status_text_plain stays unchanged.

The includes for cstdlib and filesystem can go, provided nothing left in the file still uses them. I'll check with a compile, not assume it.

Edge cases are few. The lambda captures by reference and calls post inside the fixture, so it behaves like the old loops. Shift-clicks continue from wherever the plain clicks left viewspeedas, which is 0. That is why the shifted sequence comes out "120", as before. Combining the two into one string comparison keeps that order dependence visible.

What the tests must still pin down: both click directions and the exact order of the cycle; the label text afterwards; the order of preference between status message, game name and machine name; the plain-text call being ignored while the bar is hidden; and the menu strip surviving a close and reopen before locking. If the fixture turns out not to reset the game fields, I'll keep one clearing loop at the start rather than let the test depend on run order.